When a table's memo file is damaged or truncated, moving to a record whose memo is lost makes the bound controls fail outright. The memo should show empty instead. The control should refuse input for that record so the lost text cannot be overwritten without anyone seeing it. Records with no memo should stay editable.

Today FieldLink::fieldText calls asString on the shown field with nothing around it. When the memo blocks are missing, the dbase layer throws a DbaseError. That error escapes through showField into every data-aware control that shows the field's text. The grid's EditRole path and DBImage::showField read the field the same way and fail the same way. I'll catch DbaseError where each of them reads and fall back to an empty string or an empty picture, warning in the controls. Showing empty on its own is not enough, though. An editable empty memo invites a write that silently replaces whatever the damaged blocks still hold. So fieldText sets a mutable m_unreadable, and canModify includes it. refresh clears the flag before showField runs again, so each record is judged afresh. That clearing is skipped while m_writing is set, which is when a write is already being echoed back. I'm also rewriting write with QScopedValueRollback instead of the hand-rolled catch-and-rethrow.

The test closes the table and truncates stoffe.dbt to 512 bytes, then reopens it. On Ethanol, whose memo was in the lost blocks, the DBMemo must be empty and read-only. Moving back to Aceton, which has no memo, must make it editable again. That proves the flag resets and does not stick.